The autocorrect and dictionary list commands (check all, uncheck all, invert, delete checked, delete current) each carry their own copy of the same glue code. Each copy defines a message-box prompt, makes sure the undo snapshot keeps the page that is shown, and refreshes the page, labels and Undo button afterwards. The copies have already drifted apart in how they are written. I want one shared home for this per-tab behaviour, so every list tab behaves the same way and later fixes only need to be made once.

Today the autocorrect file has an anonymous namespace. In it, ask wraps message_box, and autocorrects() calls paged_list_first_row(TAB_AUTOCORRECT) before returning autocorrect_document so the undo snapshot keeps the current page. A helper after(done, deleted) then either updates the Undo/Redo buttons (after a delete, because the count change has already redrawn the page) or redraws the page and updates the labels (after a mark change). The dictionary file does the same thing with its own helpers, dictionary(), marks_changed() and entries_deleted(). One difference is that it refreshes the "Selected:" label through update_dictionary_selected_label rather than update_paged_list_labels. Besides the document and the label refresh, the only things that really vary are the tab id and the command texts.

So I'll move this into shell, in a list_tab_commands_ui module with check_all_on_tab, uncheck_all_on_tab, invert_checks_on_tab, delete_checked_on_tab and delete_current_on_tab. Each takes a tab id and the texts, and the last one also takes the quiet flag and returns whether it deleted. With that, each editor's command functions become one line. The autocorrect file no longer needs gui, list_view_ui or undo_redo_ui. I could instead have made after() a shared callback parameter, but keying everything on the tab lets the shell pick the right document, first-row call and label refresh. That keeps callers from wiring it themselves.

The shared code has to map each tab to its document. For the dictionary that is dictionary_document.list, not a bare document. It also has to keep the per-tab refresh: the dictionary refreshes its selected label through its own function, so the shared code probably needs to branch on the tab there. delete_current must still return 1 or 0 and respect quiet == 1. Tests should check that a cancelled prompt leaves the marks and the undo state untouched, that a delete updates the Undo button, and that the page shown before the command is the one the undo snapshot restores.